Surrogate-pair detection is written out by hand in many places: the keyword trimming in TakeCodePoints, keyword splitting, index search, name validation and code point decoding. Each copy risks a different bounds or ordering slip. One shared definition is wanted so every site agrees, with behaviour left unchanged.

TakeCodePoints walks the string by code point from either end. It uses two local lambdas, low and high, to avoid splitting a pair. Going backwards, after stepping onto index i it steps back once more if text[i] is low and text[i-1] is high. Going forwards, after stepping past i-1 it skips text[i] when that is low and text[i-1] is high, as long as i is still in range. The shared header now has SurrogatePairAt(s, i), which checks i+1 < size and then a high at s[i] and a low at s[i+1], so both checks reduce to SurrogatePairAt(text, i-1). On the backward path i is always below size, because it was just decremented, and i > 0 still guards i-1. On the forward path i is at least 1, and the helper's own bound replaces the explicit i < text.size(). The call is unqualified, so I still need to confirm that this file resolves it in the tenseki namespace.

Lone surrogates must still count as one code point each. A test should cover pairs at both ends, unpaired high and low units, n = 0, and n larger than the count.